Saving the user's push-pins to a chosen file from the map panel shows only a generic "cannot save" error, with no reason. It also ignores pins that another program wrote to that file in the meantime. When a save fails, the message should say why. Pins another program has saved there should be kept and the user told about them, so nothing is lost silently.

Today TMapFramePanel::SavePushPinsToFile asks for a file name and calls Save on the global pushpin database. If Save returns false, the panel builds its own error prompt from the "Libmap*ModifiedPuspin*SaveError" text with the path. Save only returns a boolean, so the panel cannot know why the save failed. It also does not learn whether the file on disk held pins from another instance that this save merges. The database is where the reason for the failure and the merge result are known, so the telling belongs there.

I will have the panel call SaveAndTell on the database, passing the path and the translated "Błąd" title. SaveAndTell reports the failure with its cause and reports pins taken in from disk. This keeps the wording in one place, shared with the save-if-modified path, which probably goes through the same code. Tests should check that the error text starts with the old sentence plus the path, then carries the system reason such as qt_error_string(ENOENT). They should also check that repeated saves from two instances leave every pin in the file.